The test helper that gives each operations-log test a fresh data folder keeps its own copy of the temporary folder's path and builds file names by gluing a slash and the name onto it. This duplicates state the temporary directory already holds. Worse, if the temporary directory cannot be created, its path is empty and the built names point at the filesystem root, so a test could touch files there. File names and the folder passed to each log should come straight from the temporary directory, with no separate cached copy.

Right now `Folder` holds a `QTemporaryDir dir` and a `QString path` initialised from `dir.path()`. Its `file()` helper returns `path + u'/' + QLatin1String(name)`. The tests use `folder.path` as the directory for `FileOperationsLog`, and `folder.file("registro.txt")` for the file they remove and then replace with a FIFO. The member order is correct, since `dir` is declared first, so the cached copy isn't wrong today. But it is a second source of truth, and the hand-built join has a bad failure mode. When `QTemporaryDir` fails, `path()` is empty, so `file("registro.txt")` becomes "/registro.txt". The FIFO test would then try `QFile::remove` and `mkfifo` at the root.

I'll drop the `path` member and build names with `dir.filePath(...)`. That API already handles the separator, and as I understand it, it returns an empty string when the directory is invalid rather than a root-anchored name. That keeps a failed setup from quietly pointing at "/". The other option the code suggests is to keep `path` and add a check. That still leaves two copies of the same value, so it's worse. Every place that reads `folder.path` has to switch to `folder.dir.path()`: the rotation test, the FIFO test, the two-process test where each forked child constructs its own log, and the timing test. Since `Folder` is a plain struct in the test file, I don't expect other users, but a quick search is worth it.

One edge case remains. With an invalid temporary directory, `dir.path()` is still empty. What `FileOperationsLog` does with an empty folder still needs a look. The tests should fail cleanly there rather than write somewhere unexpected. The tests themselves shouldn't change behaviour: they should still write, rotate and count within the temporary folder exactly as before.